The scheduled playback only reports the moment an entry has started playing. Everything else that happens to a running entry goes unnoticed outside it: the entry being about to start, a song list or song file that cannot be played, the move to the next song when one ends, the operator double-clicking a song or pressing stop, and the entry ending. We want each of these to be reported as it happens, with the file involved and, for failures, the reason. That way a play log or status display can tell afterwards what actually played and what went wrong.

Right now `ScheduledPlayback` emits `entryStarted` only at the end of `PlayEntry`, after `openSong` returns. Every other path is silent. `LoadEntryPlaylist` turns a `PlaylistError` into a `PlaybackError`. An empty list throws. A missing first song shows `msg::error` and returns false. `tryOpenSong` swallows any `std::exception` and returns false. `nextRandomSong` and `nextSequentialSong` open the next song without telling anyone. `StopEntryPlayback`, `SpeedButton1Click` and `ListBox5DblClick` only change internal state and the display. The header needs a set of new signals, each with a comment: `entryStarting`, `songChanged`, `pickedByHand`, `stoppedByHand`, `entryEnded` and `failed(path, reason)`.

I emit `entryStarting` in `PlayEntry` as soon as the entry's song and mode have been read, before the list is loaded. A listener then sees the attempt even when loading fails right after. Failures are reported where they are detected. In `LoadEntryPlaylist` that is just before the rethrow, using the playlist path. For the empty list it is the song field with a translated reason. For the missing first song it is `m_paths.value(0)`. In `tryOpenSong` it is the catch block, which now names the exception so its `what()` can be passed on. The direct `openSong` call in `PlayEntry` gets a try/catch on `PlaybackError` that emits and rethrows, so callers still see the exception as before. Each failure path emits exactly once. `LoadEntryPlaylist` is not wrapped again in `PlayEntry`, and `PlayEntry` calls `openSong` directly, not through `tryOpenSong`, so nothing is reported twice.

I could emit "song changed" inside `tryOpenSong` itself. But `ListBox5DblClick` goes through it too, and a listener wants to tell an automatic advance apart from the operator's pick. So `tryOpenSong` only reports failure. `nextRandomSong` and `nextSequentialSong` emit `songChanged` after a successful open. `ListBox5DblClick` emits `pickedByHand` only when its open succeeds. A failed pick already produced `failed`.

The stop paths need state captured before it is destroyed. `StopEntryPlayback` is called even when nothing runs, so I record whether `m_paths` was non-empty before `setLists({})`. I emit `entryEnded` only in that case, after the display update. `SpeedButton1Click` must know whether the device was actually playing, and which file, before `closeDevice()`. I read `m_device->mode()` and `fileName()` up front, guarding against a null device, and emit `stoppedByHand` only if it was playing. A second press therefore emits nothing.

For paths I use `m_paths.value(...)`, which gives an empty string rather than failing if an index is off. The reasons from exceptions come through `QString::fromUtf8(e.what())` and stay as the exception text. The ones I create use `tr()` like the existing messages. The schedule clock is getting its own signals for skipped seconds and due shutdowns alongside this. It is a separate concern, and nothing here depends on it.

The test should connect to all the new signals and record each one, with file names reduced to the base name. The playlist should be in order with B marked unplayable. Finishing one song should give a failure for B and then a song change to C. Then come a double-click on index 0, two stop presses and the entry stop. The recorded sequence must be exactly: starting with the entry time, failed B, song C, pick A, stop A, ended. That checks the order of the signals and that the second stop adds nothing.